The command-line tool can load, diff, print pages of and export characters, but it cannot run the calculation script that the GUI's Calc tab runs. The only way to see what the Lua formulas produce for a character is to open the program and look at the table. I want a `calc` subcommand that takes a character file, or `-` for a new character, runs the same script the program would use or one named with `--script`, and prints the result rows as JSON. It should stop a runaway script after a configurable time, and its exit code should say whether the script finished.

Today `main` wires up subcommands such as `page`, `settings` and the diff command. Commands such as `page` and the diff command parse their options into locals and, once parsed, dispatch to a small function that builds a `Workbench` from the common options and works on `bench.doc`. None of them touch the scripting side. So the Calc tab's output can only be checked interactively, which makes it hard to test formula changes in `calc.lua` or compare results across characters.

I'll follow the existing shape. A `Calc` function takes the common options, the file name, an optional script path and a timeout in milliseconds. When the file isn't `-` it loads the character with `LoadCharacterFile` and fails with the loader's error, the same way the other commands do. Then it calls `ActivateSelection` so the document is in the state the GUI would be in before the tab runs. I'd rather not build a separate headless evaluator. The running itself goes into a shared `RunCalcScript` in `cli/CalcCommand.h`, which returns the JSON and a `completed` flag. That way the command and the Calc tab can probably share the same conversion of rows to output instead of drifting apart. The same goes for finding the default script: `CalcScriptLocation`, built from the process's program folder and `UserConfigFolder()`, should answer "which calc.lua would the program run" in one place. Both helpers still need writing or checking against how the tab resolves things, and the scripting host header is needed for that.

For edge cases, a zero or negative `--timeout-ms` makes no sense, so I reject it up front with `Fail`. The default timeout is 1000 ms and is shown in help. A script that errors out or hits the timeout still prints whatever JSON the run produced, because the partial rows and log are the useful diagnostics. The exit code is 1 when the script did not run to its end and 0 otherwise, which lets scripts and CI tell the two apart. A load failure goes through `Fail` like the other commands. The subcommand also takes the data options through `addData`, since the script reads game data.

Alongside this, the Calc page gets its UI text ids in the 2400–2499 block: title, the two fixed German lines above the table, and accessible names for the table and log. Both languages are filled in, and the two header lines deliberately stay German in the English column.

Tests should pin down a few things. `-` with an explicit small script prints rows and exits 0. A script that loops forever with a short timeout exits 1 and still prints JSON. A non-positive timeout is rejected. A missing character file reports the load error. And without `--script`, the default resolves to the same calc.lua the program uses.